The mouse wheel still changes values the fitter never meant to touch. A list box that keeps the focus after its list is closed gets turned as soon as page scrolling carries it under a still pointer. A list box or date box that merely receives the focus when its dialog opens, such as the language box in the settings or the date picker in the database viewer, turns under the wheel before anyone has clicked it. On Wayland, where a window's screen position is unknown, turns may be routed to the wrong control. In all these cases the page should scroll and values stay unchanged.

Today ApplicationEvents1Message sends a wheel turn from the window system to whatever lies under the pointer and then up through its holders via kvx::WheelOffers. That decision is made fresh for every notch. So when one notch scrolls the page and the next finds a focused box sitting under the still pointer, the box takes the turn. On the tsModem page this happens with cbVehicleType: the fitter opens its list, presses Escape, the box keeps the focus, and a couple of notches later the vehicle type has changed. My plan is to latch a turn to the page it scrolled for as long as the pointer stays where it was. The header comment will mention a kvx::TWheelLatch. Once the pointer moves, the latch lets go, so a turn made directly on the box still changes it.

The second case is about where the focus came from. A dialog hands the focus to its first control when it becomes the active window, which is how cbLanguage in the settings and DateTimePicker1 in the viewer get it. I don't want to treat the focus as permission to turn. The box should only take the wheel after the fitter has actually clicked it. The turn over it must therefore do nothing at first, and the same turn after a click must change the value. A click on a list box opens its list, so the test closes that list again with Escape before turning.

The third case is Wayland. There a window's place on the screen is unknown, so a global pointer position mapped back into the window lands in the wrong spot. If the routing relies on the global position, it probably hits the wrong widget there. The turn should follow the pointer's place inside the window. The test maximises the form on the laptop screen so that window and screen coordinates really differ. It then turns with the screen place reported as unknown and expects the page to scroll, no value on the page to change, and the focus not to move to the box.

I also need to change how the tests click. QTest::mouseClick on a widget skips the window-level path that the routing watches. A box clicked that way would not count as chosen by the fitter, and the tab clicked in Open would not go through the same route a real user takes. I'll move clicks into a helper header with ClickAt and OpenPage, and use them in these tests and in the viewer test that clicks btnViewData and the "from" picker. The latter depends on its click counting as a real choice. TurnWheel gets a way to report the screen place as unknown.

There are edge cases to pin down. While the vehicle-type list is open, a turn over the page beside it must leave the scroll bar at 0. The still pointer starts 130 pixels above the box and must not be over it at first, otherwise the test proves nothing. That is why the test checks that the box really came under the pointer during the loop before asserting that the value held. The loop is capped at 6 notches and stops at the bar's maximum, and the bar must end at its maximum. After that, moving onto the box must turn it while the bar stays put.

For the dialogs, a ModalWatcher on QDialog runs the check inside the modal loop and then rejects the dialog. The test asserts that the dialog was seen at all. It writes a minimal English.lng so the settings dialog has a language to list, and it waits for the focus to land on the control before turning.